JPEGs that carry large EXIF, ICC profile or comment segments come out of carving truncated. The size limit for a carved JPEG should cover the compressed image data in full, however much metadata comes before it. Today those files are cut short and unusable.

When the walker reaches the SOS marker, it calls AddFileSizeByPerSecSize with a budget of u64Width * u64Height * 3. Three bytes a pixel is a sound ceiling for the compressed data itself. However, that function probably treats its third argument as an absolute end offset counted from the file start, not as a length from where the scan data begins. So every byte of APP segments, ICC profiles and comments ahead of the scan uses up budget meant for the entropy-coded data. A small-dimension image with a big embedded thumbnail or profile gets its scan cut off early.

I plan to fix this at the call site. I will take the first data byte, p + 2 + segment.Be16(2), as the base and pass that base plus the per-pixel budget as the limit. I won't change AddFileSizeByPerSecSize, since other callers probably rely on how it reads the limit today. That still needs a look. A test should carve a JPEG whose metadata before SOS is larger than width × height × 3 and check that the carved size reaches EOI.